When the setup tool rewrites a file that already exists, the file takes whatever mode the installation asks for. A settings file its owner made private, for example 0600, comes back readable by group and others after a rerun. The tool also rewrites files whose content has not changed, which bumps their modification time and makes everything that depends on them rebuild. A replaced file should never become more open to group or others than it was. A file whose bytes and mode would both stay the same should be left untouched, time included.

Today AtomicFile::place limits the mode only for a file reached through a link. In that case it masks the mode with the old mode and, when running as root, restores the old owner. A plain file being replaced gets the requested mode as it is, so a private 0600 file turns 0644. The rule I want is narrower than the link rule. The owner's bits still come from the request, so a read-only 0444 file asked to be rw-r--r-- becomes 0644 and can still be rewritten. The group and other bits, however, are masked by what the old file held. Through a link, everything stays masked as before.

I am putting that rule in a free function, NarrowedMode, declared in the header. It only applies when the old file was a regular file; otherwise the mode passes through unchanged. CheckActions::compare has to use the same function. If it doesn't, the check reports the narrowed mode as a mismatch. It also needs to stop skipping the comparison for linked files, because the narrowed mode now covers that case.

For the unchanged-file case, I compare the temporary file's bytes with the target's, but only when all of these hold: the content was streamed by this program (not produced by a program through openForProgram, whose fresh time may be the point), the old file was regular, and its mode equals the final mode. In that case I skip the fsync and discard the temporary instead of renaming it. While I'm here, the constructor takes an optional temporaryDirectory, which must be on the same file system, for callers that can't create files beside the target.

The tests should pin down several things: a set of before/permission/after mode triples, including 0444 becoming 0644; a file with an old time set by utimensat keeping that time when rewritten identically; and that file being written again once its mode changes. The existing permission-string test reused a single file name, so it now depends on narrowing. It needs a separate name per case.